The benchmark's pass loop times encode, decode and SID decode with three nearly identical blocks. Each block walks the frames, alternates which side goes first, reads the tick counter around the call, and updates a per-frame minimum and a per-pass total. The copies differ only in the call, the frame count and which minimum and total they touch. That makes the measurement policy easy to get wrong in one place and not the others. I want one shared timing procedure for all three operations, with identical measurement behaviour and output.

Inside `main`, each pass reinitialises both sides' encoder and decoder. It then runs three loops. Each loop goes over frames (or `kSidFrames` for SID), and for each frame it visits both sides in the order `(f + p + k) % 2`. It takes `ticks()` before and after a single call and stores the smaller of the old value and the elapsed time in `enc_min`, `dec_min` or `sid_min` at index f. It also adds the elapsed time to `pass_enc`, `pass_dec` or `pass_sid` for that side. Only the call itself, the count, the minima vector and the totals array differ between the three.

I'll fold the common part into a local generic lambda inside the pass loop. It takes the frame count, a pointer-to-member naming which `std::vector<std::uint64_t>` in `Side` holds the minima, the totals array, and a callable `run(Side&, f)` that does the work. The pointer-to-member lets one lambda select the right vector on whichever side is current without extra branching. A generic `auto run` parameter keeps the callee inlined with no `std::function` overhead, which matters because timing noise is the whole point. Capturing by reference gives it `sides`, `p` and `ticks`, while the callables passed as `run` capture `pcm` and `sid`. I'd rather not use a free function template, since it would need `p` and `sides` passed in, and a lambda keeps everything scoped to the pass. A comment on the lambda should record the alternating-first order, since that is the subtle part.

Details to preserve. The tick window must wrap only `run`, exactly as before, so that a capture or indirect call adds nothing inside the timed region. The order of the three phases has to stay encode, decode, SID: decode consumes the `bits` that encode just wrote, and SID decode runs on the decoder state that normal decode left behind. The `(f + p + k) % 2` expression mixes `size_t` and `int` just as before, so the side index is unchanged. SID indexing stays `&sid[2 * f]` and `&s.sid_out[80 * f]`. The later code folding `pass_*` into `sid_pass`, `enc_pass` and so on is left as it is.

Nothing outside this block needs to change, assuming `enc_min`, `dec_min` and `sid_min` really are `std::vector<std::uint64_t>` members of `Side`, which the pointer-to-member type needs. I should check their declarations. For verification, I'd confirm the decoded outputs are unchanged (if the program compares them) and that the reported per-frame minima and pass totals stay in the same range and ordering. Any measurable shift would mean the refactor added overhead inside the timed region.